The keyboard hold runs a full check every time the window's state changes, not only when the window is mapped, focused or unmapped. Showing the window itself changes its state, so a check fires just from showing it. Checks should come only on mapping, focus, unmapping and the periodic timer. A state change should still keep the window's place.

Right now TKeyboardHold::Start connects one callback to four signals: "map-event", "focus-in-event", "unmap-event" and "window-state-event". That callback calls KeepPlace and then Check. The trouble is that "window-state-event" fires whenever the window's state changes, and showing the window is one of those changes. So the act of showing produces a Check on top of the one from mapping or focus. That Check probably acts on the state the window has just changed to, and that could feed back into itself.

I'll take "window-state-event" out of the shared loop and give it its own handler. That handler calls only KeepPlace and returns FALSE, so other handlers still see the event. Minimising still reaches Check, because minimising a window usually unmaps it too. The periodic timer catches anything else, since it still calls Check every kCheckMs. A test should show that a state change alone does not run Check but still keeps the place, and that map, focus and unmap still run both KeepPlace and Check.